AllocatorPtr is a std::shared_ptr to VariableAllocator today, so every polynomial copy pays for an out-of-line control block, and arrays of polynomials cannot hand references over in bulk. The allocator should be shared through an intrusively counted handle that keeps shared-pointer semantics. Tests and library code must still compile and create allocators correctly.

Right now every place that needs a fresh allocator, including these test helpers (the Vars struct, the mismatch check in the Poly Equality test, the PolyFormat Text test), calls std::make_shared<VariableAllocator>() directly. Once AllocatorPtr becomes its own class that keeps an atomic reference count inside VariableAllocator, make_shared returns a std::shared_ptr that no longer converts to AllocatorPtr, so these call sites break. I want one factory, MakeAllocator, that builds the allocator and hands back a counted AllocatorPtr, and every creation site uses it. That is cleaner than teaching AllocatorPtr to accept shared_ptr, which would bring back the separate control block.

The copy form matters too: the compaction code copies an existing allocator, so MakeAllocator also needs an overload taking a VariableAllocator. The References member's copy constructor starts the count at zero, so a copied allocator does not inherit the source's references. One test file already has a local MakeAllocator(n, rng) helper. I'll rename it MakeRandomAllocator and qualify the library call there as libtavo::MakeAllocator so the two don't collide. The tests should keep checking that polynomials on two separate allocators still report a mismatch when compared.